The pager window paints its executable buttons with drawing code that lives only inside the pager. That code handles the flat and raised frames, the hot and pushed states, glyph and caption layout, clipping, and the greyed disabled look. The button setup and image dialogs are now being wired up, and a button shown in a dialog preview should look exactly like the same button on the panel. Today that is only possible by copying the painting code, and the copies would drift apart. Button painting should be one shared behaviour, and the pager's output should stay exactly the same.

PagerWindow::DrawButton does all the work in place. It builds the rectangle from b.Left, b.Top, b.Width and b.Height. It treats the button as down when b.Down is set, or when pressed_ and hot_ both equal b.Tag. It then picks a frame. A flat button that is up gets a raised inner edge only when it is hot and enabled. A flat button that is down gets a sunken outer edge. Anything else gets a push-button frame control. Next it selects the cached font, measures the caption, and asks LayoutButton where the glyph and caption go. It clips to one pixel inside the rectangle and draws the glyph normally or disabled. The caption is drawn transparently in the font colour, or in the grey-text colour when the button is disabled. Last, it restores the DC and the font.

Nothing in that body needs pager state except the hot and down flags. That makes it easy to lift out. I am moving the body into a shared routine in a button-drawing header alongside ButtonLayout. It will take the DC, the TExeButton, a hot flag and a down flag. The pager then computes those two flags exactly as it does now and passes them in. I could have made the dialogs own a PagerWindow-like helper or subclass the pager, but a free function with explicit state is simpler. It also lets a dialog preview pass its own hover and press state.

The subtle point is that "hot" in the flat-up branch is just hot_ == b.Tag, with b.Enabled checked separately inside. The shared routine must keep that enabled check and not expect callers to fold it into hot. The down expression also has to stay identical, pressed_ and hot_ together, so that dragging off a pressed button still shows it raised. Font selection and SaveDC/RestoreDC have to stay balanced inside the routine, because callers may draw with an offset logical origin. The pager's includes for DrawablePicture, FontCache and layout may no longer be needed here, but they probably serve other code in the file, so I'll leave them.

A test should draw each combination into a memory DC through both the pager and the shared routine and compare the pixels. The combinations are flat or raised, up or down, hot or not, and enabled or disabled. It should also check that a glyph larger than the button stays clipped inside the border.